The SSE2 path and the AVX2 path of the error scanner each carry their own copy of the same block-walking logic: the early exit for texts shorter than two bytes, the zero-padded short-text case, the main loop over full blocks, and the masked last block. The two copies differ only in block width and in the per-block hit test, so any fix or tweak to the walk has to be made twice and can drift. I want one shared walk used by both paths, with no change in results and no loss of speed in the AVX2 path.

Today `portable` under SSE2 and `wide` under the avx2 target both spell out the full block scan. It returns false below two bytes. Below `kBlock + 1` bytes it copies the text into a zeroed buffer and masks hits with `short_text_mask(size)`. Otherwise it steps `j` by `kBlock` while `j + kBlock + 1 <= size`, calls `any_hit_is_word` on nonzero hit masks, and finishes with `last_block<kBlock>(size, j)` and its mask. Only the block width (16 or 32) and the hit function (`narrow_hits` or `wide_hits`) differ, so I want to write the walk once, parameterised on both.

The natural shape is a template on the block size that takes the hit test as a callable. A function pointer is the obvious alternative, but it would make each block an indirect call and stop the hit test from being inlined, which would cost far more than the scan itself. A callable type lets the compiler see the exact body. That brings up the main difficulty. `wide` is compiled with `target("avx2")`, and the AVX2 hit test must run in an AVX2 context. If the shared template is an ordinary function built for the base target, GCC and Clang will refuse to inline an avx2-target function into it, and it might not inline into `wide` either. So I mark the template `[[gnu::always_inline]]`. Once it is inlined into `wide`, its body is compiled under avx2, and the avx2 `operator()` of the hit functor can be inlined there in turn. The comment on the template should state this, because it explains why the attribute is needed.

To pass the hit tests as types I turn `narrow_hits` and `wide_hits` into stateless functors whose `operator()` holds the same body. The AVX2 one keeps `__attribute__((target("avx2")))` on its `operator()`. Their logic stays exactly as it is, so results cannot change.

Edge cases follow the existing code. The `size < 2` check has to stay first inside the shared walk, because the padded path assumes at least one pair. In the non-SSE2 build of `portable`, the byte-by-byte loop no longer sits after a shared early return, so it needs its own `size < 2` check, placed in the `#else` branch. The padded buffer is `kBlock + 1` bytes, which covers the extra byte that the shifted load at `p + 1` reads. The hit type is `std::uint64_t` for both widths. The narrow movemask fits in 16 bits and the wide one is complemented as a `uint32_t`, so neither sets bits above its block width, just as today. `last_block` is already a template on the block size, so the shared walk calls it as it does now.

I also need to check what else depends on this. `scan_blocks` has to be declared before the SSE2 section so that `portable` and `wide` can both reach it, and it relies on `any_hit_is_word`, `short_text_mask` and `LastBlock` being defined earlier in the anonymous namespace. They appear to be. Probably nothing else in the file calls `narrow_hits` or `wide_hits` by name, but I should search before renaming.

Tests should compare `portable`, `wide` when `wide_available()`, and the scalar path on the same inputs. The inputs should include sizes 0 and 1, every size from 2 through 33, sizes just around multiples of 16 and 32, a pair straddling a block boundary, a pair in the final partial block, and bytes of 0x80 and above. Checking the compiled `wide` for a remaining call into the hit functor would confirm that the inlining worked.